Applying radio settings runs the pass on a copy of the configuration and then writes that copy back over the window's record, so anything the window changes in the record during the pass is lost. Applying should work on the window's own record and keep the line to itself. A second apply, load-default or recover during the pass should still be refused.

Today ChangeRadioParameters first checks RadioBusy(), which looks at session_.running() and ExchangeBusy on the port. It then copies Config into applied and runs ApplyOnPort through session_.run. Afterwards it assigns the copy back to Config. Window handlers that run meanwhile see the old record, and any change they make is overwritten when the copy comes back. I would rather run ApplyOnPort directly on session_.port() with Config and PreferredExchange(). Then there is one record and no copy to merge back. To keep the refusal of a second click, load-default and recover, I take an ExchangeScope on the port at the start and return false if it is not held. RadioBusy then only needs ExchangeBusy, since session_.running() no longer applies to this pass.

Because the scope lives for the whole function, the early return after ChangeDisplay should release the line too. I still need to confirm that ExchangeScope releases on destruction. The test that expected a handler to run during the pass and not hold it up no longer fits, so it goes, along with its QElapsedTimer and QThread includes. ASecondClickAndLoadDefaultAndRecoverDuringThePassAreRefused should keep passing, with the refusals now coming through the held line.